When the user leaves the guide, the program quits at once, and at startup it jumps straight to the main menu. The publisher's clip, the logo show and the opening video never play, and neither does the closing slide show. These should play, each falling through to the next when it is absent.

Right now timer_exit_Timer sets current_code to -1 and calls end_program straight away, because no closing show exists. start_intro_chain only opens the main menu. Now that the slide-show kinds are registered, the exit tick can open the closing show as a silent slide_noaudio screen for code -1, and it should fall back to end_program only when open_kind refuses, for example when no slide rows exist. I am leaving the ending itself to end_closing_show. It now guards on program_ending, so a late tick or a click during the fade cannot end the program twice.

For the opening, I chain open_kind calls and return on the first that succeeds. The publisher's clip (quibavi) comes first, but only when publisher_clip_enabled is 1, which is the INI quib switch. Then the logo show (slide_velk), then the opening video (sigla_cd_video), and finally the main menu. This keeps "pass over to the next that exists" in one place. The click handlers that leave slide_velk need the same fallback to mainmenu when there is no video. The startup tests now have to click through the opening shows. They should check that the exit tick leaves the screen kind at slide_noaudio without quitting, and that the quit comes after the slides and the fade.